The node simulator builds its monitor-port sentences from bare two-digit numbers: 66 and 60 for socket records, 64 for broadcasts, 63 and 62 for text from and to the monitored socket, 61 for node events. The monitor has its own list of sentence heads and parses them separately. Nothing ties the two lists together, so a renumbered or mistyped kind compiles cleanly and simply shows up wrong on screen. The simulator should name every sentence kind from the same list the monitor reads, so that the two sides cannot drift apart without anyone noticing.

Right now Population writes raw integers into StatusText: 64 for the announcement and WWV lines, 63 for the keep-alive, 61 for node notes, and 63 or 62 for monitored-socket traffic, chosen by line.fromFarEnd. Its two record constants, kRecordAny = 66 and kRecordMonitored = 60, are plain ints with comments that explain them. The sentence builders take an int type and paste it after "^ZQ". The monitor's SentenceStream has hard-coded "^ZQ70", "^ZQ61" and similar strings. So two parts of the project each hold their own copy of the protocol.

The monitor is moving to a shared wire::SentenceKind list with headOf(kind), and the sentence namespace now aliases it as Kind. Now that StatusText, FullRecord and FieldUpdate take a Kind, every int call site here stops compiling, and that is the point. I map each number to its named kind: 66 is SocketRecord, 60 is MonitoredSocketRecord, 64 is Broadcast, 63 is FromMonitoredSocket, 62 is ToMonitoredSocket, 61 is NodeEvent. I could have kept ints and added named int constants locally, but that would still be a second list. Typing the parameter makes the compiler check each call. kMaxLinesPerBatch stays an int because it is a count, not a kind. The keep-alive text and the "ZQ11^" skip do not change. Only the kind argument changes, and the call is rewrapped to fit the line width.

The risk is a wrong mapping. The ternary for monitored lines in particular must keep the far end on FromMonitoredSocket, the same kind the keep-alive uses. Other callers of these builders, and any remaining int uses of kRecordAny or kRecordMonitored in this file, still need a look. A test should check that the produced bytes are unchanged: the keep-alive still starts "^ZQ63^", broadcasts start "^ZQ64^", notes start "^ZQ61^", and monitored lines start "^ZQ63^" or "^ZQ62^" according to direction.